The sensor's option string cannot say how long a scan of an SAP system may take or how many scans may run at once. A system that hangs holds the check with no way out. Users want TIMEOUT (seconds) and JOBS options, with sane defaults and limits. Values that are out of range or unreadable must not break the sensor.

ParseOptions already reads ITEM, with its value cut at 90 characters, and the trace markers, case-insensitively. The simulated library can now slow every open, call and receive through a latency setting, and a hang failure point makes it never return. So a timeout and a job count have to be settable from the option text. I want timeout_seconds and jobs in SensorOptions. The defaults are 50 seconds and 4 jobs. Timeout is clamped to 1..900 and jobs to 1..32. I clamp rather than reject, as ITEM is cut rather than refused. A typo then still gives a working check, not an error. Zero becomes 1, because a zero timeout or zero jobs would make no sense.

A table test should pin this down. It should cover the empty text and lower-case keys, comma and space separators, and zero. It should cover values just past the top (901, 33) and far past it (99999). Non-numeric or empty values must fall back to the defaults. Mixed-case keys must work next to ITEM. Each expectation should print the input text so a failing case is plain.